The stereo channel count is hard-coded as a literal 2 in many places across the stream, device, quantizer and synthesizer code. Process-wide globals all live in one runtime state header, so the buffer callback depends on unrelated application state. The wanted outcome is a single shared channel count that every component uses, and a buffer callback that relies only on the stream-layer state it actually reads.

Today the buffer callback includes the runtime process-state header just to reach pSoundBuffer. Its HoldsOneBlock check compares the capacity against blockValues / 2 + blockValues % 2, which is a ceiling division by the channel count written out as a bare 2. The same 2 also appears as private kChannels constants in the stream buffer, the ring logic, the WASAPI stream and the device thread. It appears as kValuesPerFrame in the synthesizer, as m_uiChannels = 2 in the quantizer, and as kBytesPerFrame and frames * 2 in playback control. These copies can drift apart.

My plan is to add one shared ChannelCount header with kChannels. Every site should use it, and each local definition should be dropped. The callback should own the definition of pSoundBuffer and declare it extern in its own header. That way the stream layer no longer reaches up into runtime state, and the application still publishes the buffer there. The remaining globals move out into application and synth state headers. Allocation moves behind helpers, and the test fixture can call ReplaceStreamBuffer too. The ceiling form in HoldsOneBlock must keep avoiding overflow, so I won't use the (blockValues + kChannels - 1) form. Tests should pin down the odd-blockValues boundary, where the capacity is exactly half rounded up.